Tests reach the main window's pages through numbered member names such as TabSheet1 and TabSheet24. These names say nothing about what the pages are, and they tie every test to that numbering. Tests should get a page by what it is, for example the sales entry page or the inbound entry page. That way they read clearly and keep working if the members are renamed or reorganised.

Right now this road test takes the sales page from Formmain->TabSheet1. It switches pg1 to Formmain->TabSheet24 and then reads the inbound page from that same member. Every test that drives the main window does the same. The number in each name is the only thing that links it to its page type, TTabSalesEntry or TTabInboundEntry. Once the main window can hand out a page looked up by its type, these call sites should all ask for Formmain->page<TTabSalesEntry>() or page<TTabInboundEntry>().

I am choosing a lookup by type over friendlier member names because the declared type already states the intent, and it does not depend on how the window stores its pages. Other parts of the same change probably reshape some of those pages too. The main window test reaching cbkc through settings on the master data page suggests this. The road test itself keeps exactly what it checks: the page it selects, the RK240315000001 number, the handler name and the stock differences. Only the way it reaches the pages changes. The lookup has to return the same instance on every call, because pg1->setCurrentWidget compares that instance against the current page.